Per-export state (the item count taken at open, items exported so far, columns, footer, padding) sits in public fields on the export component. It stays there after an export finishes, and the next export can read stale values. Each export's state should exist only while that export runs, and reading it outside a run should fail clearly.

Today TResultExport's selection logic in IsCurrentItemSelected, HasMoreItems and ForEachItem reads OpenItemCount straight off the component, as a plain public int. The same holds for NumItemsExported, ItemCount, ColumnList and the rest. Nothing marks when those values belong to a live export, so a value left over from a previous export can quietly steer which rows count as selected. I am moving that state into a per-run struct that the component holds only during an export. It is reached through Run(), which raises Exception when no export is running. Wrapping each field in its own getter would keep the leftover values alive. Resetting the fields at the start of each export is a discipline the type system cannot enforce.

In this file I only swap OpenItemCount for Run().OpenItemCount. The conditions stay exactly as they are: it equals 1, it is greater than 1, it is at most 1. The DB grid source needs the same edit, and other descendants and writers probably do too. A test should check three things. Selected-rows export still walks only the chosen records. A single open item counts as selected. Calling one of these methods outside an export throws instead of using stale counts.